Discarding a program result can crash, or touch freed memory, when the model contains a formula calling a scanning aggregate whose name does not resolve. The linker compiles the aggregate, registers it for forgetting, and then drops it. Forgetting scans must stay valid for every registered calculator, including ones the linker later throws away.

Right now ResolvedProgram keeps m_scans as a vector of raw const CachingCalculator pointers. The comment beside it claims they are owned by the tables' calculators. LinkContext::compile builds a ScanningSumFuncCalculator and calls registerScan(scan.get()) before returning the scan. If the surrounding formula fails to resolve, the linker probably discards that result. The calculator is then freed, but its pointer stays in m_scans, and forgetScans calls forget() on a dead object. Clearing entries when a compile fails would require tracking every failure path, and that is fragile.

The simpler fix is for the program to share ownership. registerScan takes the CalculatorPointer together with the CachingCalculator pointer, and each pair is stored in the vector. The owner keeps the calculator alive for as long as the program lives, while the typed pointer avoids a cast. forgetScans then calls forget on the second element of each pair. The only caller in the linker passes scan as the owner. Any other callers of registerScan still need a look. Keeping an unused calculator alive costs a little memory but is harmless.

A test should link a program with an aggregate call inside an unresolvable formula, then discard the result and confirm forgetScans runs cleanly.